The header comment of the boid swarm gadget has two paragraphs that say most things twice. The first is a plain summary. The second is a terse, parenthesis-heavy restatement that begins with the class name. It repeats the template choice, the scatter and the steering terms, and then adds the real limits. A reader has to merge the two to get the full behaviour. I want one comment that names eBoids up front, gives the summary once, and then states only the specific limits and details. Nothing that either paragraph says today should be lost.

Today the comment opens with a prose paragraph. It covers the first-begin fill from the last child actor, a mesh-built actor or a scene file. It covers the scatter at every begin and the steering by separation, cohesion, alignment, box faces, hero flight and drift. It says animation rate follows speed, boids use no NPC map and collide with nothing, the archive record is the gadget's alone, status queries are fatal, and it runs on the main thread only. The second paragraph, headed "eBoids, one gadget per swarm", retells much of that and mixes in the hard facts. Those are the cap of 256 copies via eCloner with shared controllers, the child meshes of a template actor giving the box and leaving, and the "boidName" inline text held to file-name characters. It also gives the refusal of a box thinner than 2, the shared random generator for the scatter, and the tick step capped at 1.1. Last come the in-turn steering where each boid sees the earlier ones moved, the 8 lowest-index neighbours through the virtual findNeighbours, no flight within 1e-3 of the hero, the clamp to the box shrunk by 1, and an animation rate of speed factor + i/100.

I'll name eBoids in the opening sentence and keep the first paragraph's wording apart from rewrapping. Then I'll rewrite the second paragraph so it carries only what the first does not already say. The duplicated parts to drop are the steering list, the three template sources and "every begin scatters". The other sensor and gadget headers in this batch get the same merge, so the style stays consistent.

It is a comment-only change. I need to check that every number (256, 2, 1.1, 8, 1e-3, 1, i/100) and every qualifier survives exactly, including the note that the benchmark's grid search overrides findNeighbours. No test applies beyond the build still passing.